The time zone loader is built as part of the reference clock. Its header, type and functions all carry the refclock prefix, and its log messages start with "refclock:". Nothing in it depends on the reference clock, so other parts of the daemon that need to load a zone and read its offsets cannot use it without borrowing refclock naming. Make it a standalone zone module that the reference clock uses like any other caller.

The zone code exposes `refclock_zone`, `refclock_zone_load`, `refclock_zone_destroy` and `refclock_zone_offset` from `refclock_zone.h`. Its body only checks a zone name, reads the TZif file through cctz and holds a `cctz::time_zone`. The only refclock-specific parts are the names, the opening comment and the "refclock:" prefix on its log lines. So I move it to a neutral `zone.h`, rename the type to `zone_rules` and the functions to `zone_load`, `zone_destroy` and `zone_offset`, and drop the prefix from its messages. A zone error logged from another caller should not claim to come from the refclock.

In the refclock, the `zone` member changes type, and `refclock_create` switches to the new load and destroy calls on both early-failure paths: allocation failure and socket failure. `refclock_destroy` switches as well. The ownership and error handling stay the same. `refclock_place_day` in the rules header keeps its name because it is refclock logic, but its signature takes `const zone_rules *` and its comment points at `zone.h`.

I am not adding compatibility aliases for the old names. A clean rename lets the compiler catch every leftover use, and the build files probably need the renamed source too. The existing tests should carry over with only the renames. They still pin down that offsets and day placement match the C library, that refused names return -EINVAL and leave a null zone, and that destroying a zone twice is harmless.